The firmware keeps its working state in many loose globals: the average-mode state machine values, the main screen's blink and panel-layout flags, the force reading and display fields, and the sound duration. Nothing shows which subsystem owns which value, and any file can reach any of them by a bare name. I want this state grouped by the subsystem it belongs to (measurement, runtime, screens) and reached through that owner. The average-mode tests must follow and keep checking exactly the same behaviour, so the move cannot quietly change how a run waits, averages, ends or reports a shortfall.

Right now the average-mode tests read and write bare globals. The state machine is checked through AverageState, phaseEndMs, averageCount, averageSum, shortfallOccurred, shortfallElapsedMs, cofStatic and cofKinetic. The main-screen flags are checked through blinkActive, blinkVisible and PeakPanelLayout. The measurement side goes through g_force and g_display_fields, and the tone length through sound_duration_ms. The main screen source defines toleranceInBand, blinkActive, blinkVisible, nextBlinkMs, PeakPanelLayout, the two marker positions and batteryLevelShown at file scope. Other modules reach into these by name. The settings object and the unit, capacity table and display-flip values are loose in the same way.

The underlying problem is ownership. Average mode, the main screen, the transmit/store code and the tests all touch the same names, and nothing says which module is responsible for them. I am moving everything into three aggregates. g_measure holds force, display_fields, g_unit and CapacityTable. g_runtime holds settings, sound_duration_ms, ScreenState, device_off and display_flip_active. g_screens splits into average and main. Their headers are measure_state.h, runtime_state.h and screens_state.h. Once that exists, every reader has to go through the owner, and this test file is one of those readers.

I could keep the old names alive as reference aliases or macros pointing into the new structs, which would leave the tests untouched. I prefer not to. Two names for one object is the kind of ambiguity this work is meant to remove, and macros with short names like AverageState would leak into every translation unit. So the test file includes the three state headers and spells out the owner at each use. That includes the RunUntilStateChanges helper, which snapshots and polls g_screens.average.AverageState.

The parts that need care are the tests that write state rather than only read it. CoefficientsOfFriction sets g_measure.force.average, g_screens.average.averageSum and averageCount, then netPeakTens and netPeakComp, and then calls averageStep directly. It expects cofStatic 1.5, cofKinetic 0.5 and PeakPanelLayout 1. That only holds if the firmware reads exactly those members, and not some leftover copy. Similarly, ResultIsTheMeanOfTheNetForce loops until the tick before g_screens.average.phaseEndMs, so the deadline must live in one place. sound_duration_ms keeps its load() interface inside g_runtime, and the test still expects 2500 on a shortfall. PeaksOfTheRunStartAtTheStartForce compares peaks against g_measure.force.tareOffset, which must be the same tare the firmware applies.

Other places have to change alongside this file. The main screen source drops its file-scope definitions and reads settings, force, unit and capacity through the new owners. The transmit/save code reads g_runtime.settings.test_mode and g_screens.average.AverageState. The main screen tests switch to g_runtime.ScreenState, device_off and g_measure.display_fields. Whatever else referenced the old names probably needs the same treatment, and I still need to check the other screens and the fixture's power-on and reset path. A reset that used to clear individual globals now has to clear the aggregates.

For testing, the point is that nothing numeric moves. The expectations stay the same: idle with layout 1 and a grey main palette after power-on; delay and then running on the next tick for a zero start force; blinking while waiting, with 4 to 5 visibility changes over 20 ticks; a 0.9 s delay counting as no delay, with the state changing after 50 ms; a 10000 ms run ending with 199 samples; "^###1.5" while the delay counts down; a shortfall at 3200 ms shown in red with one sound; and a mode change abandoning the run without touching the average. If all of these pass against the grouped state, the relocation kept the behaviour.